A very long seller name or street in the letterhead return-address line runs past its underline and into the data column on the right. That line should be cut off with an ellipsis at the underline's length, so the header stays readable for long foreign seller names.

In DrawHeader the return address is joined from the seller's display name, first address line and zip/city with a middle dot. It goes out at kLeftEdge at its full length, however long the seller data is. The existing letterhead test expects the underline to end before 20 + 85, so it probably follows the text. A long name like an Italian health authority's therefore pushes both text and underline into the data column. I'll pass the joined string through FitWidth with 85, the same helper the footer columns use now. It measures with the current font, so UseFont(false, 7) has to run before the string is built and not after, or the measurement uses the wrong size.

Short addresses should come out unchanged. A test should use a long seller name and street and check three things: the text still begins with the name and "· Via", it ends in "…", and the underline's X2 stays at or below about 105.